NetDecimalToInt wraps around on long digit strings, so huge values from the network can turn into small or negative numbers. A number that does not fit should stay at the largest value, so callers can recognise and reject it.

Today NetDecimalToInt skips leading spaces and then builds v with v * 10 plus each digit, with no bound at all. A long enough run of digits pushes the signed int64 past its maximum, which is undefined behaviour. In practice it wraps, and a caller gets a small or negative number that looks valid. For example, ResolvePortText casts the result straight to u_short, so an oversized port string could quietly become some ordinary port.

I want saturation, not an error. Callers already treat the return as a plain number, so clamping to std::numeric_limits<std::int64_t>::max() lets them compare against their own limit. Before each step I check whether v is greater than (kMax - d) / 10. If it is, v stays at kMax; otherwise I take the normal step. That needs <limits>. Callers should reject out-of-range values: ResolvePortText should refuse anything over 65535. Tests should check that a digit string just past the int64 maximum, and a much longer one, both return the maximum. They should also check that a port string far beyond 65535 is rejected.